The chart can draw axes and series, but there is no way to put annotations on top of the plot: marker symbols with short texts at given axis values (for example a critical point labelled "ω = 1"), or hatched paths that shade along a curve. Users need both, drawn over the series and kept inside the same plot area the series use. With none set, the chart must look exactly as it does now. Changing them must repaint. Extreme values, infinities and NaN must not break drawing.

Right now TChartScene::Draw lays out the panel, title, back wall and both axes, then calls DrawSeries, which clips each non-empty series to the inside of the frame less its last row. That rectangle is computed locally inside DrawSeries. The scene holds the title, axes, series, plot rect and the font cache. There is nowhere to keep overlay data and nothing that paints it.

I give the scene two vectors, marks_ and hatching_, each with plain mutable and const accessors. TChart then wraps them in SetMarks and SetHatching. Those compare against the current contents and call Invalidate only on a real change. I pull the clip calculation out into SeriesClip() so the overlay uses exactly the series' area instead of a second copy that could drift. DrawMarksAndHatching runs after DrawSeries: hatching first, then marks with their texts, so labels sit on top. I take the texts from fonts_.Texts(MarkLabelFont()), which is why the method is non-const. The actual painting lives in a separate MarkPainter, keeping the scene focused on layout. If both vectors are empty I return before save/setClipRect, so the painter state and the picture stay byte-identical to today. The header's Draw comment needs updating to list the new order.

Points at ±DBL_MAX, subnormals, infinities and NaN have to pass through the axis mapping without raising floating-point flags or hanging. The extreme-range test should add marks and a hatched path over those values alongside the series. It should also check that drawing still frames the plot and leaves no FP flags behind.